The Japanese toolkit texts, which make the Yes and No buttons read はい and いいえ, are loaded while the program starts, before any box is needed. Startup should do less work. A question box should also show those Japanese buttons on its own, without the program or the tests having to set them up first.

Today `main` creates a `QTranslator` and calls `installToolkitTranslation` right after the `QApplication` is built. The test does the same in `initTestCase` and keeps its own translator. So any code that uses `MessageQuestionBox` has to remember this setup, and every start pays for loading `qtbase_ja.qm` even though most runs probably never open a box. I am reworking startup so the history file can be read on a thread before the toolkit exists. This eager load is work I would rather leave out of that path. A global free function also gives no one clear ownership of the translator's lifetime.

So the translator becomes a member of `MessageQuestionBox`, and `ask` and `tell` load and install it just before they build their box. Because the box is constructed after installation, its buttons come out translated. The load is guarded by `isEmpty()`, so a successful load happens only once. If the resource fails to load, the translator stays empty and the next box simply tries again, with English buttons in the meantime. The installed object then lives exactly as long as the boxes; whether its destruction also removes it from the application needs a look. The free function, its declaration, and the calls in `main` and the test all go away. The test should still pin down that the first box, with no setup at all, shows はい and いいえ.